When a picture is opened by its 8.3 short name, from a script using %~s1 or from an older program, or when the folder watch reports a file by its short name, the viewer lists it under that short name. Its companions, such as the .cr2 beside a .jpg, do not join it, and renaming it by its rating uses the wrong name. Every file should be listed under its long name, whoever found it.

Today ListFile builds fullPath straight from the path it is handed. It takes basePath from the extension of that string, and that base path is what groups companions. It also passes the raw path to m_fileReader.Read. A short name like HOLIDA~1.JPG gives a base path that the scan's long-named "Holiday on the beach.cr2" never matches, so the two never join, and a rename works from the short form. The fix is to turn the name into its long form right where a file enters the list, so the scan, the watch and AddFileToList all agree. Asking the file system for the long name of every file would walk the whole path each time. So I only ask when the file-name part, taken with PathFindFileNameW, contains a '~'. Short names always have one, and long names rarely do. I rely on the folder part already coming in long form from the folder's opening. I still need to check that this holds for every caller; if it does, a '~' in the folder's own long name costs nothing per file. I probably use the project's LongPathName helper, which I expect to hand back the path unchanged if the lookup fails. Read must then take fullPath as well, so everything below works from one name.

A test should create "Holiday on the beach.jpg" and ".cr2". It gets the short path with GetShortPathNameW, asserting that a '~' exists, because some volumes make no short names. It adds that short path, then the .cr2, and expects a single entry "Holiday on the beach.jpg;cr2". The header comment of AddFileToList should also say that short names are listed by their long names.